Resources and the device track COM references by hand. Private data set with the IUnknown flag calls AddRef and Release itself in several places, and the device holds its creating IDirect3D9 the same way. This is easy to get wrong: any copy of the private-data store, or any new exit path, can leak a reference or release one twice. I want these references owned automatically. The reference counts callers see must stay exactly as they are today.

Today PrivateDataEntry keeps a raw IUnknown pointer. PrivateData::set calls AddRef when it stores one and calls Release in its bad_alloc handler. get calls AddRef before copying the pointer out. free calls Release before it erases the entry. A user-declared destructor on PrivateData walks the entries and releases each one. Device does the same with config_.d3d: AddRef in the constructor, Release in the destructor, and AddRef in GetDirect3D. Nothing stops the implicitly generated copy of PrivateData or of an entry from duplicating a raw pointer that a later destructor then releases twice. Every new path also has to remember its own Release. I'd rather make the member own its reference. PrivateDataEntry::object becomes a com::ComPtr<IUnknown> filled through share(), which adds a reference. That lets the destructor, the Release in the catch block and the Release in free all disappear, because erasing the entry or destroying the vector drops the reference. For get, I copy the ComPtr and detach it, so the caller still receives one added reference.

On the device side I keep config_ as it is, but the reference moves to a new d3d_ member built with share(config.d3d). GetDirect3D hands out a detached copy and returns D3D_OK only when the result is non-null, so a null creator still yields D3DERR_INVALIDCALL. The header's D3DSPD_IUNKNOWN definition goes away, so I need to confirm the flag is still defined wherever the code includes it. I also want ComPtr's move to be noexcept, so that vector growth moves entries instead of copying them. A test should pin the counts down. After set, the object has one extra reference. After get, it has two. free, or destroying the resource, drops the stored one. GetDirect3D adds one, and destroying the device releases the creator.